The invoice printing window never appears. Show_Print does nothing, and the File menu entries for printing (indices 6, 7 and 8) have no handlers. Users cannot open the print window, open it fresh, or refresh it after reloading the grid. I want these entries wired up so the print window opens and stays in step with the main form's data for its whole life.

Right now Show_Print is an empty stub with a comment saying the print window isn't part of the program yet. mnuFileSub_Click handles cases 0, 3, 4 and 10, so entries 6, 7 and 8 do nothing. The print form now exists, and I'm treating it as a single owned window reached through static calls on frmPrint. That fits better than having frmMain hold a member pointer, because menu handlers can then reach it without passing state around. frmMain still has to drive its lifecycle. Form_Load calls frmPrint::load(this) before fillChoiceLists, and closeEvent calls frmPrint::unload() inside the m_unloaded guard, after Close_Connections, so teardown runs once. Show_Print becomes a thin call to showWindow, case 6 routes to Show_Print, case 7 calls showFresh, and case 8 calls reload.

One edge case: case 0 reloads the grid only when not Loading, but the print window should also refresh after a file reload. So I call reload unconditionally in that branch. I still need to check that frmPrint::reload copes with being called before load has finished, or when the window is hidden. A test should confirm that entries 6, 7 and 8 open or refresh the print window, and that closing the main form unloads it only once.